In the RecentValues test that reads the last values the way the series does, the volume check is a one-line `if` that guards an `EXPECT_EQ` with streamed context. It is hard to read and may draw a compiler warning. The test should check exactly the same thing, written clearly.

Inside the per-offset loop, the close check is an if/else that expects NaN or equality. The volume check is different: it compares `recent.at(RecentValues::kVolume, k)` with `volume[k]` only when `volume[k]` is not NaN, and it is written as an unbraced `if` on one long line. `EXPECT_EQ` expands to a statement that probably carries its own if/else. Placed under a bare `if`, that construct can trip dangling-else style warnings, and the long line hides what is conditional. Bracing the body and putting the expectation on its own line removes that ambiguity. The check stays the same: it still skips NaN volumes and keeps the `<< i << " " << k` context.

I could instead reshape the volume check into an if/else like the close one, expecting NaN on the other branch. That would add an assertion the test does not make today, so I leave it out. The close branch and the `EXPECT_THROW` past `kRecentBars` stay as they are. This is a readability fix next to the new constant-offset read tests elsewhere, so no new test is needed. The existing test should still pass unchanged.